The test sources are out of step with the project's formatting rules. In this randomized answer-box test, a header comment line runs too long and the includes are not in alphabetical order. The same drift shows in the accents test. Both files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated noise.

The opening comment of this file describes the random key-sequence test of the answer box. One of its lines, the one ending "After every step", runs past the column limit the formatter enforces. The include block puts "ui/accent_bar.h" ahead of "quiz/typing.h" and "tests/support/screen_fixture.h", which breaks the sorted order. Nothing about behaviour is wrong. The file simply isn't in formatted form, so a formatting check flags it, and anyone who runs the formatter would get stray changes mixed into their own work.

I'll rewrap the comment so that "step" starts the next line, with the wording unchanged, and move the accent_bar include down so it falls alphabetically before "ui/unit2.h". Reordering includes within one block is probably harmless, since each header should stand on its own. I'll still confirm that the test compiles afterwards. The accents test needs the same pass for its include order, its three-line init(), its unaligned initializers and its long QTest::newRow chains. None of this changes behaviour, so no new test is needed. The existing tests still passing and the formatter reporting no diff are the checks.